Slapping the player's avatar from its dialog does nothing today. The avatar should react with its usual remark when the player slaps it, just as the rest of the avatar dialog's actions (showing, redrawing, importing) already take effect.

In AppRoot::ComposeDialogWindows I fill a set of callbacks on n for the dialog windows: avatarShown reads the ImgAvatar control's visibility, redrawAvatars updates the board view, importAvatar calls ImportAvatar, and showHelp forwards to keys_ only when keys_ exists. The slap action has no callback wired, so it can't reach the object that produces avatar remarks. I add an avatarSlap callback that calls AvatarSlap on avatarRemarks_ and include its header.

I follow the same guard that showHelp uses for keys_: avatarRemarks_ is probably built at some point during composition, so a slap that comes before it exists, or after it is gone, should be ignored quietly. Capturing this and dereferencing the pointer at call time is better than capturing the pointer when the callback is made, since the member may still be null then. Whether the dialog side already declares and calls avatarSlap still needs a look. A test should check that a slap reaches AvatarSlap exactly once, and that nothing happens when avatarRemarks_ is null.